The prediction window runs its five searches (line, tabular, flare, transit, ground path) through its own per-mode branching. Each branch calls a different search function, builds its own report and records, and has its own worker code. Analysis searches already go through a single request and run path that carries the mode with it. Prediction searches should run the same way, so that both produce reports and record tables from one place and can't drift apart. The window's visible behaviour has to stay as it is: streaming tables, status messages, kept passes, charts, Google and KML buttons, and the ground-path view.

Right now StartSearch takes an int worker code and branches on it twice. First, before the job starts, it captures the transit target, the separation, the track width and a TFlareInputs block into separate locals. Then, inside the worker lambda, a four-way if/else calls RunLineSearch or RunTabularSearch, RunFlareSearch, RunTransitSearch or RunGroundPathSearch. Each branch formats its own report (LineReport, FlareReport, and so on) and its own records. The same int also picks between five worker codes, 40 to 51. So the mode lives in an integer, while its inputs sit in loose variables spread through the function. The analysis side already has kWorkerAnalysisSearch, whose "mode is its request's".

I want StartSearch to take a TSearchKind, a variant over the line, table, flare, transit and path requests. The menu buttons then pass an empty request of the right type, and the function fills that request from the controls. Line and table get the period. Flare gets the flare inputs, including the effective horizon with kFlareMinElevation. Transit gets the period, the target and maxSeparation as nm_transit in arcminutes over 60. Path gets the period, the target, the track and trackUnit from settings.distanceFactor, because the spin box counts in the display unit. The worker then calls RunSearch once, and OutcomeReport and OutcomeRecords from uSearchOutput produce the lines and the table.

I'm keeping a few window-specific pieces outside the shared path instead of pushing them into it. The listing searches still stream into the table, so their sinks (Streamed over linePasses or tablePasses) have to be attached inside the worker before RunSearch runs. Afterwards the collected passes go back into the TPredictionResult so MakePassRecords and the report still see them. ICS events, the charts and google flags, and the moved-out passes are still derived here by checking which result alternative came back. I remember the horizon and the target name in plain locals, because the UI-thread step needs both: SearchHorizon, and GroundPathTitle for the path view. When streaming, the record table isn't built, since the stream has already filled Results.

Some edge cases need care. The flare search uses its own effective horizon, so SearchHorizon must take that value only for flares and in.horizon otherwise. Passes are replaced only for the listing and flare searches; transit and ground path leave the earlier ones in place, so that condition has to carry over as a "keepsPasses" flag. The "rows" versus "passes" wording in the streamed status message now depends on whether the request is a table request. The stale-elements warning still has to go in under the "  Element age:" header line of whatever OutcomeReport produces, so the report must keep that line. The lambda becomes mutable because it sets the sink on its captured copy of the request.

Other code has to follow. The header's StartSearch declaration changes to the new signature and needs uSearch.h. The five worker codes collapse into a single kWorkerPredictionSearch that reuses 40. The workers test uses the old codes and must switch to kWorkerPredictionSearch and kWorkerAnalysisSearch. Any other users of the removed codes, such as failure handlers that switch on the code, probably need checking too.

Tests should pin down that RunSearch plus OutcomeReport give the same report lines and records for each request kind as the old per-mode functions did. In particular, the ground path should honour trackUnit and transit should honour the separation in degrees. The worker tests should keep showing that a throwing job under the merged code is reported rather than fatal, and that a later job still runs.